Every test built on the main-window fixture repeats the same set-up: a temporary configuration, recorded message boxes, and a database reset to a fixture followed by start-up. The copies have already drifted; the sign-in tests never record the desktop. One shared set-up should keep them consistent.

Today the shell tests and the sign-in tests each write their own initTestCase and init. Both open a temporary Config and turn on MessageBox recording, but only the shell tests also turn on Desktop recording. Both reset `db` to "data/fixture.sql", configure it, clear the recorded boxes, call startUp and check that start-up showed no box. Because every copy is hand-written, the sign-in tests can open the real desktop, and any new test would copy whichever version it happens to start from.

I am moving this into MainWindowFixture as two helpers. A static one runs once per program and turns on all the recording. A per-test one takes the fixture name, resets and configures the database through TestDatabase::instance() instead of a `db` member, and clears both recorders before start-up. It returns the boxes start-up showed rather than asserting on them, so a test that expects a start-up warning can inspect the list, and the usual tests simply wrap the call in QVERIFY(...isEmpty()). This needs the TestDatabase, Desktop and MessageBox headers in the fixture. Other tests that use the fixture probably need the same conversion, and the shell and sign-in tests should still pass with their start-up reporting no boxes.